Checking a bitmap header and reading palette indices from 1-, 4- and 8-bit rows are written out separately in several places: the picture view, the DIB layout helper, and the picture checks in the editing functions. Each copy does it slightly differently: its own list of accepted depths, its own size check, and its own hand-written bit unpacking. They can drift apart, so the same bitmap might be accepted by one path and refused by another. I want one shared definition of what counts as a valid picture's geometry, and one shared way to read a palette index, used by every path.

Today `PictureView::From` checks the header itself. It compares `biBitCount` against 1, 4, 8, 16, 24 and 32, requires positive width and height, rejects a zero `DibImageSizeOf`, and requires `BI_RGB`. It then computes the stride with `DibStride`. `PixelBGR` and `RowIndices` unpack 1- and 4-bit pixels with inline shifts. Elsewhere, `DibLayoutOf` repeats the depth switch and bounds and uses `DibCheckedImageSize`. The edit code has `IsDepth` and `CheckSize`, plus private `GetPixel1`/`GetPixel4` helpers. So `From` uses a different size function from the others, and I still need to check whether `DibImageSizeOf` and `DibCheckedImageSize` reject exactly the same headers. Moving `From` onto the shared check makes it follow the checked-size rule.

I'll put a shape struct and a shape-filling function in the common DIB header. They cover size, depth, stride and the 32-bit size limit, and leave compression and planes to callers. `DibLayout` can inherit the struct, and the edit code's `Shape` becomes an alias. I won't route `From` through `CheckPicture`, because that also demands one plane, which `From` has never checked, and I don't want to tighten it quietly. The shared depth test must still refuse 2 bits, even though `ImageBytes` accepts 2 for sizing. Pixel getters and setters move into the same header, with an index-at helper that dispatches on depth. Then the 1/4/8 cases in `PixelBGR` and the 1/4 cases in `RowIndices` can fall through to one call, and 8-bit rows in `RowIndices` keep the `memcpy`. Callers of the old `SetPixel1`/`SetPixel4` need renaming. The shared 1-bit setter keeps only the low bit of its value, while the old one set the bit for any nonzero value, so I should look at those callers.

Tests should check that `From` rejects zero or negative width and height, 2-bit and unlisted depths, non-`BI_RGB` compression, and images whose size overflows 32 bits. They should also check that it accepts 16, 24 and 32 bits with the right stride. Index reads for 1- and 4-bit rows should be tested at odd x, byte boundaries and the last column, giving the same results as before.